The side-path test that kills the program at a point only checks that the child process died by SIGKILL. Anything the checks find in that child is lost, and the second run never compares what it reads back with what was on disk at the kill. Leaving by the menu is also checked against the state at leaving, not against what was actually saved. I want the killed path to carry its findings and the saved game at the kill back to the parent. The restart should be checked against that saved game, and points that promise the town is saved should prove it.

Today the Killed way runs the first game in a child through vux::test::RunInChild. At the point it raises SIGKILL, and the parent asserts that the child was signalled. Every player.Problem recorded in the child lives only in the child's memory, so a check that fails on the way to the point disappears without a trace. After the restart, the main-menu hook reads CityStand::Saved() but compares it with leftSaved only for Way::Ended. For a kill, nothing says the game read back is the one that was on disk. The menu way has a related gap: CheckReturn compares the return with leftSaved, not with what the leave actually wrote.

The cause is the process boundary. The child needs a channel to the parent. I plan to use RunInChildWithReport from the shared testing ChildRun header, which replaces the ChildProcess include. Its report is text, so I keep a tiny line protocol. A "saved\t" line carries CityStand::Record() of the disk state taken just before the raise. "problem\t" lines carry each problem, flattened with OneLine so that embedded newlines cannot break the parsing. The parent reads savedAtKill back with CityStand::FromRecord and replays each problem as "before the kill: …". I considered serialising the whole player or keeping asserts in the child, but gtest failures in a killed child never surface, so forwarding text is the honest route.

I move all of this into RunUntilKilled and have it return whether the kill really happened at the point. It counts as killed only if the status is SIGKILL and a saved line arrived. A SIGKILL from somewhere else would otherwise pass, and the second run would then compare against an empty stand. If the child's script runs to the end without the kill, it still reports its problems and, when ScriptDone is false, the trace on one line. The caller returns early when the kill did not happen. After the restart, the kill case compares what it reads with savedAtKill at tolerance 0 and words the problem differently from the Ended case.

Some popups say the town is saved, or the year's end is booked. At those points a kill should lose nothing compared with leaving. The new SidePoint field killKeepsLeave, false by default, asks the kill hook to compare the disk state with leftSaved before raising. I still need to decide which points to mark; none of the ones I am touching here get it yet.

For the menu way, I read the saved game once the menu is reached. I compare it with leftSaved at tolerance 1, since the leave itself takes frames, and reading the second argument of Differences as that slack is my understanding of it. The return is then checked against that saved stand exactly, through a shared_ptr filled when the script step runs. While I am here, the popup and layout path constants local to this file and those on SidePathPlayer give way to the shared test:: paths, such as kFireworkPath, kLevelSolvedPath, kPauseMenuPath and kCrashReportPath. This keeps the names in one place; other testing helpers are being shared the same way. I need to make sure every remaining use of the old constants builds.

The tests should pin down several things. A problem raised before the kill fails the parent test. A child that exits normally or dies differently is reported with its wait status and stops that case. The restart after a kill reads exactly the saved game recorded at the kill. A return from the menu lands on what was saved, not merely near the point.